Converting a bank over an existing .fxb goes wrong in several ways. If the output name is a FIFO with no reader, the run hangs; a device or a link to one should be refused too. When root converts a user's bank, the new file should keep its owner, group, mode, access ACL and user.* attributes, but no set-id bits or trusted.* attributes. Other hard links must keep the earlier bank. A link to a long name should be written through. A user who can write the bank but not its folder should still get it converted. A signal the caller blocked must stay blocked. On UTF-8 terminals, C1 control characters should be hidden.

On a terminal, print_voice turns each byte below 0x20, and DEL, into "?" in a voice name. That misses the C1 controls. In UTF-8 they are two bytes, C2 80 to C2 9F, and a terminal that reads UTF-8 acts on them: C2 9B is a one-character CSI, so "2J" after it clears the screen, and C2 85 is NEL, a line end. I want a helper that turns the whole pair into "??" where kTerminalHidesC1 holds. It must check that a C2 is not the last byte of the name. It must also read the second byte with a mask, so that only 80 to 9F count. Error messages that quote a file name probably go through a similar filter. That filter needs the same rule, so "a\xC2\x9B2J.fmb" shows as "a??2J.fmb". Piped output must stay byte for byte as it is now.

Today write_plugin_bank puts the bank into the replacement stream and then calls finish_replace, or abandon_replace if the write fails. I have to check how the replace step decides what it writes to. The FIFO hang says it opens whatever is at the name. Instead it should look at the kind first and refuse anything that is not a regular file, with "not a regular file", without opening it. A FIFO left in place, and a device seen through a link, should both survive untouched. The Windows side gets a kind_of check along the same lines.

The replacement file is new, so it gets a new inode. That is why other hard links keep the earlier bank, and a test should pin this down. It is also why the new file has to carry over the old file's metadata. That means owner and group when we can set them, and the mode with the set-id bits cleared, so 06754 becomes 0754. It also means the system.posix_acl_access attribute and the user.* attributes, but not trusted.* ones. After the ACL is copied, the group bits of the mode show the ACL mask. For the ACL in the test, that gives 0660.

The temporary name sits next to the target and is made from its name. With a link to a 246-byte stem plus ".fxb", the temporary name would pass the 255-byte limit, so it has to be cut. When the folder is not writable, no temporary file can be made at all. If the bank itself is writable, I write it in place instead: from the start, then truncate to the new length. This has an honest failure mode. If bytes have already gone in, the message adds "; written in place, the bank may be incomplete". If nothing has been written yet, the plain reason is enough, and the earlier bank is intact. So finish_replace needs the write error passed in, and it must report a left_behind flag back through BankError. If the bank is read-only as well, the error is EACCES.

Signals: the replace code probably blocks signals around the rename and then restores a mask. It has to restore the caller's mask, not an empty one. Otherwise a SIGTERM that was pending from the start would be delivered and end the run.

The test harness needs two new RunOptions fields. pending_signal makes the child block the signal and raise it before exec. user makes the child call setgroups, setgid and setuid. The tests that need root skip when chown fails, and the device case only prints a note when mknod fails. Each test should also check the folder's entries, so that no temporary file is left behind.